Opening a regatta file group and closing it again without changing anything should leave the saved files alone. It should take no step of a save or replace, and every byte in the folder should stay as it was. A later open that does change something must still save normally. Likewise, when a group is opened only to produce an output, such as a command-line list, its changes must never be offered back as unsaved work after a crash. The next open should start from the saved files with no question. Both points matter for speed and for not alarming users with bogus recovery offers.

The group code keeps working copies beside the saved files and a lock that records whether the session changed anything. On close, a replace moves the working state over the saved files, and each step of that can be observed through GroupFiles::hooks().step. I suspect a plain open and close still walks through part of that replace, or at least rewrites or touches files, even when nothing was marked. That costs fsyncs and makes the folder's bytes differ for no reason. The engine side points the same way: working copies can be registered as scratch files that run with synchronous=OFF, ensureIndexes gains a synced flag, and stripIndexesOfCopy no longer forces an fsync of its own. So the unchanged path should be cheap and must leave the saved files untouched.

The second case is a group opened only to serve an output. Its edits are real in the working copies, but they are never meant to be kept. If the lock records "changed=1" for them, a program that dies mid-output leaves a lock that the next open reads as lost work, and the user is asked to take it back. With setKeepsNothing(true), which I assume is how such a session declares itself (this still needs a check), the lock should keep saying changed=0 after a mark. A stale lock from that session should then lead to a fresh open from the saved files.

I test behaviour rather than internals. In the first test I save group A and snapshot folderBytes(). I record every hook step, open and close without marking, and expect no steps and identical bytes. Then I reset the hooks, open again, mark B and call SaveCommand. IsSaved and marksOfSavedGroup() equal to B show that skipping the replace did not break the first real change. In the second test I set keeps-nothing and mark B. I read the lock file and expect "changed=0". I let the Desk go out of scope as the dying program, then use writeStaleLock with changed false to simulate the dead holder. The reopen must show no messages and marks A.

One edge to watch: the first test opens twice in sequence with a reset of the hooks between them. A leftover hook lambda would keep recording the second open's steps into steps. Resetting the hooks to {} before the second Desk avoids that. The benchmark helpers for registration files move into the shared bench sources, which is unrelated housekeeping.